In the message list, a mouse user can right-click a conversation row to get its menu, but a keyboard user cannot. With the row list focused and a row current, pressing the Menu key or Shift+F10 does nothing. The same row menu should open for the current row, placed at that row, just as a right click opens it. The row action sheet and the "new chat" options sheet should also behave as menus do elsewhere in the app, like the other choice sheets. This matters because the list should work fully without a mouse.

Right now the page sets a custom context menu policy on `_list` and installs its event filter only on the list's viewport. The viewport branch of `eventFilter` handles pointer input there, finds the conversation under the cursor, and opens `_showContextMenu`. Keyboard focus sits on the list widget itself, not on the viewport. So a keyboard context-menu request never reaches the code that opens the menu, and nothing happens.

I will install the same filter on `_list` and add a branch for `watched == _list` ahead of the viewport check. A request counts in two cases. One is a `QEvent::ContextMenu` whose reason is `QContextMenuEvent::Keyboard`. The other is a key press that `FocusRing::asksForMenu` accepts, because depending on platform and policy the key may arrive as a plain key press instead of a context-menu event. I would rather use that shared helper than list the keys here again, so every widget agrees on what asks for a menu; its exact key set still needs a look.

When a request comes in, I take `_list->currentIndex()`, look up the row through `_model->rowAt`, and open `_showContextMenu` at the global position of the centre of `visualRect(current)` on the viewport. Then I return true so the event stops there. Edge cases follow from this. With no valid current index, or no row model entry for it, the event goes on to `QWidget::eventFilter` untouched. Mouse-reason context events on the list also pass through, so the existing viewport path still owns pointer clicks and nothing opens twice. I need the `QContextMenuEvent` and focus_ring headers.

Separately, the row action sheet and the new-chat sheet open through `BottomSheet::show`. Other pick-one sheets, such as the auto-lock duration and avatar sheets, are moving to `BottomSheet::showMenu`. These two are menus too, so they switch over for consistent behaviour. A test should focus the list with a row current and send both the Menu key and Shift+F10. It should check that the menu opens for that row's conversation, and that nothing opens when no row is current.